The tempo curve in the tempo graph stops short when the conductor track ends before the rest of the song, for example when its only tempo changes all sit at tick 0. The curve should always span the whole song, whose length the other tracks set, so the graph reads correctly.

My reading is that MakeTempoCurve takes the right edge of the curve from the track that holds the tempo events, most likely the conductor track's last event. When that track ends at tick 0, the curve probably collapses to a single point, or to nothing, even though the part track plays notes far past that tick. The fix is to take the end from the whole song's length, meaning the furthest tick over all tracks. Patching in a special case for a conductor track that holds only one tick would miss conductor tracks that end partway through the song. The existing tempo-of-zero handling and the empty-song case should stay as they are, so I will recheck those paths.

The test pins down a conductor track with two tempo events at tick 0, 100 BPM and then 50 BPM, next to a part track of two notes that runs to tick 3840. The expected curve is one flat segment from x 0 to x 400 at y 200. That checks two things: the later event at the same tick wins, and the flat segment reaches the full width.